A re-sent invoice that KSeF refused, and that has no hash, is settled by looking it up in KSeF's invoice list. The parameterised test for this covers only three simple cases. Add cases where the lookup can miss a copy KSeF really holds. In one, KSeF's clock and the database's run ahead of the workstation's. In another, the invoice is dated more than a day ahead. In a third, the document number ends with a trailing blank that KSeF drops. These gaps could let a duplicate send through or leave the status wrong.

The test `ARefusedSendAgainWithoutAHashIsSettledByKsefsList` now creates an invoice numbered "FV/37/02/2026" dated tomorrow. If the case says an earlier copy is held, it seeds the stub with the same XML but with `P_1` rewritten to today. It then inserts an FvKsef row with status `KsefStatusUnknownRepeated`, dated two hours ago by the database clock, and runs `KsefCheckFvStatus`. `TOldMark` holds only the name, whether a copy is held, the high-water-mark lag and whether the invoice is handed back. The issue date, the clock relationship and the number are fixed.

I want three more cases, each aimed at a way the list lookup might miss a copy KSeF holds. First, the workstation asks for a list window that ends at its own clock. If KSeF and the database run an hour ahead, a copy stored "since" by KSeF's clock falls outside that window. Second, an invoice dated two days ahead, where no window of the list probably starts before now. Third, a number with a trailing space, since KSeF files the number trimmed. In all three the expected result is the same as in "KsefHoldsAnEarlierCopy": a copy is held and the invoice is not handed back.

I add fields to `TOldMark` with defaults: `issuedDaysAhead = 1`, `deskBehindMinutes = 0`, `rowAgeMinutes = 120` and `number = "FV/37/02/2026"`. The existing brace-initialised rows stay valid and keep today's behaviour. The new rows override only what they need. The test builds the issue date and the number from these fields, and the `P_1` replacement uses the same issued date, so the seeded copy still differs only by date.

I skew the clock through the stub: `m_stub.Config` with `clockAheadSeconds` set to `deskBehindMinutes * 60`. I assume the stub supports this key and that it moves the clock KSeF reports and stamps with. That still needs checking and probably wiring in the stub. The database is also meant to be ahead, so the row's modification time becomes `now() + interval :p5 minute`, with p5 equal to `deskBehindMinutes - rowAgeMinutes`. With the defaults that is -120 minutes, the same as the old "two hours ago". In the skewed case it is +30 minutes, which is half an hour behind the database's own now once the desk offset is counted.

The test pins down that in each new case the status check finds the earlier copy and does not return the invoice. Whether `ExpectProtected` and the existing assertions already express that for held copies needs a look, but they do for the current held-copy row. The production lookup probably has to change to pass these cases. It should widen or shift the query window for clock skew and future issue dates, and compare numbers after trimming. I should check that code, and the stub's clock handling, alongside this test change.